Reading the game details from a large XML list is slower than it should be. Finding each tag walks the text one character at a time. Every attribute of every element becomes a freshly built "element_attribute" key plus a decoded value, even when the block reader only needs a few attributes and then cuts the prefix off again. I want tag scanning and attribute reading to do much less work per tag. The results must stay exactly the same: the same tags, the same broken-tag and cut-short reports, the same attribute pairs and the same dropped counts.

Today XmlTagScanner::Next finds the next "<" and then tries several starts_with checks on the rest of the text. For a start tag it loops over every character, tracking a quote state and stopping at the first ">" outside quotes or at any "<". A "<" that comes before the closing ">" counts as a broken tag, and scanning resumes there. Running out of text means the input was cut short. That per-character loop runs over every attribute value in the file, so it is the hot path.

I can get the same result with bulk searches. Before scanning a start tag I find the next "<" and use it as a bound, or the end of the text if there is none. Inside that bound I look for ">", and at each quote I jump to the matching quote with a find limited to the bound. The old code also stopped on a "<" inside quotes, so bounding the search by the next "<" keeps that behaviour. An unclosed quote lands on the bound. If the bound is the end of the text, then i equals the text size and cutShort_ is set, as before. Otherwise i equals the bound and it is a broken tag. The "<" I found as the bound is where the next search would start anyway, so I keep it in a new member, nextOpen_, and reuse it on the next call instead of searching again. I only trust it when it is not before pos_, and I clear it as soon as it is read, so it never outlives one step. The header needs that member with a zero-cost default of npos. I also look at the character after "<" once, and only try the "<!--" and "<![CDATA[" prefixes when it is "!".

On the attribute side, ParseXmlAttributes builds a key string and a decoded value for every attribute. The block reader then strips the element prefix back off to compare names. I am splitting the work. ParseRawXmlAttributes returns the attribute name and the undecoded value as views into the tag text, with the same dropped count. ParseXmlAttributes becomes a thin wrapper that builds the old pairs from the raw ones, so its existing callers see no change. The alternative, giving ParseXmlAttributes an option flag, would keep allocating in the common path. Views let the reader decode only the values it uses.

The wrapper needs the element name, which used to come from the IsBlank loop. I take it with find_first_of on space, tab, CR and LF instead. That probably matches IsBlank exactly, but I still need to check its definition. If IsBlank accepts anything else, the keys would differ.

The block reader in the other file moves to ParseRawXmlAttributes. It decodes only the values it keeps and reuses its detail lists across games. The helpers that split "element_attribute" keys go away there. Any other caller of ParseXmlAttributes still needs a look, but it should be unaffected.

Tests should pin down several cases:
- A ">" inside a quoted value does not end the tag.
- A "<" inside quotes counts as a broken tag, and the tag at that "<" is still returned.
- An unclosed quote with no later "<" reports cut short.
- Two start tags in a row come out correctly, which exercises the reused nextOpen_.
- Comments, CDATA, processing instructions and end tags are still recognised after start tags.
- ParseRawXmlAttributes gives undecoded values and bare names.
- ParseXmlAttributes gives the same pairs and dropped counts as before for values with entities, unquoted values and missing "=".